The main window still learns about a backup path by asking the filesystem the same questions in several places. It checks whether the path is a directory and whether it is encrypted to decide whether to ask for a password. Then the loader probes the path again to find out whether it is a folder, a folder of backups, missing, or a plain file. The window also hard-codes the three record kinds when it saves and restores column widths. The wanted outcome is a path that is examined once, with that single verdict used from the password prompt through loading. Column settings should also cover whatever record sources exist.

Today `MainWindow::LoadPath` calls `IsDirectory(path) && IsEncryptedBackup(path)` to decide whether to prompt for a password. It then hands the raw string to `LoadBackup`, which re-checks existence, lists held backups, and decides whether the path is a folder. Two separate probes can disagree if the folder changes between them, and the work is duplicated. The CLI unlock path has the same shape. The loader now accepts an `ExaminedPath` carrying the path kind, the Info.plist facts, the held backups and the manifest. So I call `ExaminePath(path)` once, branch on `examined.kind == PathKind::EncryptedBackup` for the prompt, and pass `examined` straight into `LoadBackup`. The string overload of `LoadBackup` still exists and simply examines the path itself, so callers I leave alone keep working. The window, though, should reuse its own result rather than pay for a second examination.

For settings, `UseSettings` and `SaveSettings` loop over a literal list of Messages, Contacts and Calls. The export code is already moving to a shared source table, using `SourceOf(kind).fileStem` for file names. So I iterate `Sources()` and use `source.kind`, which keeps column-width persistence in step with whatever kinds the table declares. That means including the sources header here. I should check that every entry in `Sources()` has a distinct kind that `recordList_` knows about. Otherwise `SetColumnWidths` or `ColumnWidths` may get a kind it does not handle.

Edge cases: a missing path must still come back as `LoadStatus::NotFound` and show the file-not-found message. A folder of backups must still return `FolderOfBackups` with the held backup folders. An unencrypted backup or a plain file must not trigger the password prompt. A test should pin these down, and should also check that cancelling the password dialog still leaves the window untouched.